When a page's proof gets no marker within a fixed time bound, it ends unproven with no stamp. A page that is merely slow is cut off, so "stamp" answers with nothing. A covered page may only come in front when it is still the page last loaded. The clock also decides something the page itself can tell us: whether its marker can be shown at all. The wanted behaviour: no time limit. A page that cannot show its marker is taken at the first flush that paints it, and the answer gives that flush's instant along with a flag saying the pixels did not prove it.

Right now `LastPageProof` wraps a `FrameProof` that starts with `Begin(where, marker, nowNs)` or `BeginRaised(nowNs)`. A bound timer in `FrameProver` calls `Tick` once `FrameProof::BOUND_NS` has passed. The tick returns `Step::Unproven`. `OnUnproven(coveredIsLastLoaded)` then decides whether the covered page loses its marker and whether it is raised anyway. `Result()` is `nullopt` in that case. So the `'U'` state in these tests is just a covered proof ticked past the bound, and "stamp" answers it with nothing.

The problem is that the clock stands in for a fact we never observe. A page can be slow to show its marker, and the bound cuts it off and throws away a frame that would have come. A page can also have no document to put the marker in, and then we wait the whole bound for a marker that will never appear. The page can tell us the second case directly, through the callback on marking. So I want the start time gone from `Begin` and `BeginRaised`, and no `Tick` and no bound timer. In their place, `Unprovable(marker)` is a step driven by the page's refusal. Another option would be to keep the bound as a fallback next to the new signal. But then a slow page is still cut off, which is exactly what I want to stop. The frame-proof tests now say that however long the marker takes, nothing but it raises.

The semantics of `Unprovable`: for a covered proof still waiting on its grab (states `'c'` and `'g'`), it returns `Raise` right away, since no marker will come and go. For a write's proof in front (`'f'`), it returns `None`, because nothing needs raising; the proof just stops waiting for the marker. In both cases the next painted flush of the page shown is taken, unmarked, and stamps its instant. `Proven()` reports false for it. A marker that is not the proof's own (`'c'` with 2), a proof already done (`'C'`), or no proof at all (`'-'`) changes nothing, and a flush is then ignored. A raised proof (`'r'`) is already waiting for its first paint. A refusal there returns `None`, and the flush is still taken.

`Result()` keeps returning the stamp whenever the proof is done. It is only `nullopt` for a cancelled proof. Alongside it, `Proven()` passes through from `FrameProof`, so a caller can tell a pixel-proven stamp from one taken as it is. The `Unproven` struct and `OnUnproven` go away. That means the "only while it is the page last loaded" rule goes with them. Probably the prover's own checks cover it now: `MarkerRefused` compares the page against the back or shown page and the proof's marker before taking the step. The prepared-proof path needs the same treatment, since a refusal there only means it is proven when shown, not ahead.

In these tests, `Brought` drops the time argument everywhere. `'U'` becomes: covered begin, `Unprovable(1)`, then a painted but unmarked flush at 5 ms. The stamp table then shows both `'C'` and `'U'` answering 5 ms, with `Proven()` true for one and false for the other.

The old test about an unproven covered page is replaced by a table over the states above. It pins the step `Unprovable` returns and what `OnFlush(true, true)` says afterwards, take or ignore. A separate check pins that a front proof made unprovable is stamped by its next painted flush at 9 ms even without the marker, and is not proven. The other callers of `Begin`, `BeginRaised` and `Tick` need the same signature updates; the frame-proof driver gains `u` and `v` events for the proof's own marker and an older one.